The translation test opens the dialogs by firing command ids straight at the frame, so it never checks that the menus' own letters reach them. It also leaves out the gauge comparison dialog, and it does not notice a table that swallows the Tab key, which leaves a keyboard user stuck inside it. The test should open each dialog the way a keyboard user would, through the menu letters, and include the comparison against a connected gauge. It should also report any table that keeps Tab, so that German, French and English all stay usable without a mouse.

Today walk() reads the tree views and then runs a fixed list of command ids (ChooseMasterType, CommunicationSettings, ServiceHistory, Diagnostics, AppAbout, ExportPdf, RestoreBackup) through dialogTexts(). That helper arms a whenModal handler, calls f.trigger(command), collects shownTexts and the mnemonic faults, and rejects the dialog. Triggering the id directly skips the menu bar, so a missing or clashing letter on a menu entry never shows up. CompareGauge is not in the list at all, because comparing needs a gauge on the link, and the project is opened with openProjectOf, with no link set up.

My plan is to drive each dialog through pickFromMenu(f, menu, command), using pairs of menu index and command: ExportPdf from menu 0, the gauge and settings dialogs from menu 3, About from menu 4. RestoreBackup drops out of the walk. The test gets a SimGauge of the Register family and link options with fastTimeouts() and a backup folder under the fixture home. It writes its own project with a KValue of 2345, which should differ from the simulated gauge's value, so that Compare actually shows its differences table instead of an "all equal" message. I would rather write the record myself than rely on openProjectOf, because the differing field is what makes the table appear.

A gauge command first shows a TransferProgressDialog. The handler therefore has to recognise that class, re-arm itself for the next modal and let the progress run, which means it has to be a std::function that can refer to itself. If no dialog appears, the armed handler is still waiting and could catch the next command's dialog. I bump driverGeneration() to disarm it, and I record "no dialog" as a keyboard fault rather than as a text entry, so the missing dialog fails the test on its own.

The mnemonic check grows into keyboardFaults(QDialog*). The letter logic folds "no letter" and "taken twice" into one message that carries the dialog's objectName. That is more useful than the key path, because the walk now covers more dialogs. The new part activates the window, waits for it to be active, then focuses each QTableWidget, sends Tab, and reports the table if focus stays on it. Activation is needed because focus changes do not take effect in an inactive window. Fixing the tables themselves, probably with setTabKeyNavigation(false), and giving every button a letter of its own are changes in the dialog code, not here.

The comparison table now adds cells to the text map, and its field-name column and the history's user column hold data that reads the same in every language. Rather than growing the readsAlike allow-list with field names, I exclude keys that match differences or historyTable, followed by cellN.1, in untranslated(). That ties the exemption to the column and not to each word. It does assume those tables carry these object names, which I still need to check against the dialogs.

The test should pin down that, for every language pack, every dialog reachable through menu letters opens, that none of its visible texts stays in English apart from the allowed data, that every button and buddied label has a unique letter, and that Tab moves on from every table. Both the translated and the English keyboard lists must come out empty.